The checker's Run() returns only the findings from the walk. Duplicate findings are collected earlier and kept in a separate store, so callers get them only by making a second call that is public for that one reason. Forgetting that call quietly loses duplicate-label reports. Run() should return every finding, duplicates included, so the result is complete from one call. The comment above ShapedArguments is also stale: it says the function returns false, but it returns nothing. It should describe what the function actually does.

Right now the duplicate detection runs before the walk, and the walk runs twice. So the pass that finds duplicates moves its results out of found_ into duplicates_ and clears found_. That keeps the second walk from reporting them again. Run() then checks defsubs against labels and returns found_ alone. CheckScript has to call TakeDuplicates() through a public section placed in the middle of the private members, append those results to raw, and then stable_sort by pos. That split leaks an internal detail to every caller.

My fix is to have Run() append duplicates_ to found_ just before it moves found_ out. CheckScript then only sorts what Run() returns, and TakeDuplicates together with its public/private block goes away. I keep the separate duplicates_ store rather than detecting duplicates during the walk, because the walk runs twice and would report them twice. Order doesn't matter much, since CheckScript stable-sorts by pos anyway. Appending at the end keeps the same relative order the old insert produced, so ties at equal positions come out as before. I copy the duplicates rather than moving them. That is harmless and leaves duplicates_ intact. I'll update the comment in the duplicate pass to say where the stored results end up. I'll also fix the ShapedArguments comment, which claims it returns false but the function is void. Other callers of TakeDuplicates, if any exist elsewhere, still need a look.

A test should check three things. A script with a duplicate label yields exactly one duplicate finding, not zero and not two. That finding sits in position order among the other findings. The defsub-without-label errors still appear next to it.